The main window has no way to correct the wall from a photo of it. Today the only routes are importing a seam file or a coefficient file. A user who has photographed the lit wall should be able to start a correction from that picture with a button in the main window. That click must stay local, because the mirrored server has neither the photo nor anyone to answer a file dialog.

Right now `MainFrame::Notify` calls `MirrorNotification` on every notification before dispatching. For a click, `OnClickNotify` then routes on the sender's name, and each control it relies on is listed in `kMainControlNames`, so a layout lacking one is refused at start-up. I need a new button, `btn_photo_correct`. I'll add its name to that list and send its click to a new `CorrectFromPhotoCommand`, declared next to `ImportSeamFile` and `ChooseCoefficientFile`.

The catch is the mirroring. This command opens a file dialog and reads a picture that exists only on this machine. If the server replayed the click, it would try to do the same with no picture and no user to answer. So I skip `MirrorNotification` only when the notification is a click, its sender is non-null, and the sender's name is `btn_photo_correct`. Everything else is mirrored as before. I keep the null-sender guard because replayed notifications may lack a sender.

A test should pin down three things: this click is not mirrored, other clicks still are, and the click reaches `CorrectFromPhotoCommand`. Start-up should refuse a layout missing the button. Applying the gains from the photo is probably a separate step, `InstallPhotoGains`, and needs its own tests.